The install fixture's failure checks are brittle. When a refused install is checked, boxes left over from earlier steps can get mixed into the count. A box's title, icon and buttons are also compared in three separate expectations. The check should count only the boxes shown by the refused install, and report those three properties together in one comparison.

Today expectRefused takes a snapshot of m_parent, calls install(), and then expectOneFailureBox inspects the recorded boxes. m_host.boxes.shown is never cleared first. If the fixture already showed a box earlier in the test, for example during setup or an earlier install call, that box probably stays in the record and can disturb the "one failure box" expectation. I clear m_host.boxes.shown right before install(), after the snapshot is taken. That way only the boxes from this attempt are judged, and the tree comparison is untouched.

In expectOneFailureBox I replace the three EXPECT_EQ on title, icon and buttons with a single comparison of std::make_tuple values. A failure then prints all three properties side by side. The other test files are moving to the same style. The text checks, covering the cannot-open wording or the failed prefix plus the support contact suffix, plus the description part, stay as they are. Existing refusal tests should still pass, and each should now count only its own box.